Drawing keyed sprites is slow: the transparent-copy path checks and writes one pixel at a time, which costs a lot on wide sprites. It should be faster, with the same result. Index 0 must stay transparent, and every other value must be copied exactly.

Today `CopyRow` with `keyed` set walks the row byte by byte. It writes either the source value or the old target value, so it also stores to every transparent pixel. I want to handle eight pixels per step instead. I load each block with `memcpy` so alignment doesn't matter. I build a per-byte mask of the non-zero source bytes and blend source and target with it. When a block is all zero, I skip it. Explicit SIMD intrinsics would be faster still, but plain 64-bit arithmetic stays portable. The mask has to catch bytes with the high bit set, including 0x80, so I OR the source back in after adding to the low seven bits. That add can't carry into the next byte. A scalar tail handles counts that aren't a multiple of eight.

The test should cover every value from 0 to 255 with zeros scattered between them. It should use a width that isn't a multiple of eight, and check that the pixel just past the row is untouched. With that sheet, the source pixel at x = 0 is now zero, so the plain-copy check moves to that column.